The rules for how much damage a tank takes from shots, flames, grenades, rockets and mines live only inside the player sprite's collision handler. Other tanks that need the same rules either copy them or drift out of step, so a rocket or mine can hurt the player differently than it hurts another tank. I want these damage rules defined once and shared by every tank that can be hit, so all tanks take identical damage and credit the same attacker. The player's behaviour must not change: same damage, same once-only hits, same pickup and blocking handling.

Today TPlayerSprite::HandleCollision runs one long dynamic_cast chain. A TShot from another owner sets LastHitBy and costs 10 health once, guarded by shot->Hit. A TFlame from another owner costs 15 and is killed. An armed TGrenade hurts even its own layer for 50, is disarmed and set exploding. A TRocket from another owner costs 150 and is marked Hit. An armed TMine costs 100 only if it has not yet triggered, then is marked triggered. Only after all of that does the chain look at pickups, and then at TBackColi or non-local TTank contacts, which restore PrevX and PrevY. Every path past the early return ends with done = false, and demo mode or elimination returns early.

The projectile part is not specific to the player, so I am moving it into one function in combat/tank_contact.h, TakeProjectileHit, which takes the tank and the other sprite. It reports whether the other sprite was a projectile. The player handler then keeps only what is truly its own: pickups via Form.TakePickup, and position rollback on scenery or foreign tanks. I am not adding a virtual "apply damage" on each projectile class, because the rules touch both sides at once (owner check, LastHitBy, flags on the projectile), and a single free function keeps that logic in one readable place beside other contact rules.

The return value has to be true whenever the sprite's type matches a projectile, even when nothing happens, such as the player touching their own shot or a disarmed grenade. That keeps it exactly like the old chain, where a matched type never fell through to later branches. The function also needs Health, LastHitBy and PlayerId on whatever it is given, so those probably need to live on a shared tank base, or the function needs a form that accepts other tank types. I still need to check that. Other tank sprites should then call the same function instead of keeping their own copies.

Tests should fix the exact numbers: 10, 15, 50, 150 and 100. They should check that a shot already marked Hit and a mine already triggered do no further harm, and that own shots, flames and rockets do nothing while armed grenades and mines still hurt their owner. They should confirm that LastHitBy is set to the owner, and that walls and non-local tanks still roll the position back.